The running-system end-to-end tests rely on fixed sleeps to decide when the application is "under load" or "warmed up". On a slow or heavily loaded CI machine these guesses are wrong. The SIGTERM-under-load test may stop an idle process. The soak test may sample memory before recording has really settled. The closed-descriptor test may check file descriptors before the transport has opened them. On a fast machine, the same sleeps only waste time. Each of these waits should depend on observable progress of the system instead of wall-clock time, so the tests stay meaningful and stable on any machine.

Right now three tests in this suite wait on the clock. SigtermUnderLoadEndsCleanlyWithinTwoSeconds waits for the log line "encoder pipeline completed successfully with id: 3" and then sleeps one second before stopping the app. The soak test sleeps ten seconds as warm-up. It then loops sixty times, sleeping a second each time, asserting the app still runs and tracking the highest residentKb. ClosedStandardDescriptorsAreFilledWithDevNull polls /proc status until "Threads:\t1\n" no longer appears, with a 30 s deadline. It then sleeps another three seconds anyway. None of these sleeps measures whether the cameras are actually producing work. On a slow runner, one second after the log line may be before any frames flow, so "under load" is not under load. On a fast one, the tests just idle.

The fix is to wait on things that show progress, using the project's Eventually helper. The sibling test files are moving to the same pattern. For "the process is busy", I use the process's own CPU time through the existing cpuSeconds helper. One second of CPU consumed means real work has happened, whatever the machine's speed. I put this in a fixture method, waitUntilBusy. It takes a baseline, polls every 50 ms for up to 30 s until the process has spent one more CPU-second or has exited, and then asserts it is still running. On failure it prints the head of app.err. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper stops the test.

For the soak test, CPU time is the wrong measure. The real meaning of "ten seconds of warm-up" and "a minute of soak" is frame counts. The recorder writes an index CSV per camera, and I watch record/cam_11_index.csv, the last camera's. Warm-up ends when it has more than 10 × kFramesPerSecond lines, polled every 500 ms with a 60 s cap. The soak window then runs until 60 × kFramesPerSecond further lines have appeared. Inside the predicate I sample residentKb each time, so memory is now read twice a second rather than once a second as before. The predicate also returns when the app stops running, so a crash does not burn the whole 120 s budget. After the loop I assert the app is running and expect that recording reached its target, printing recorder.out on failure. That keeps "the app died" and "the recorder fell behind" as separate diagnoses.

For the descriptor test, the thread-count heuristic plus a blind 3 s sleep becomes the same CPU test with an absolute threshold. More than one CPU-second since start means streaming has begun, so logging and transport have opened their files. Here I compare against 1.0 rather than a baseline, because the poll starts from launch. That also removes the manual deadline loop.

Edge cases: each predicate must tolerate the process exiting, or reading /proc for a dead pid could spin or mislead. That is why every predicate except the soak warm-up's short-circuits on not Running(). The timeouts are ceilings, not expected durations, so they can be generous. I need to include camera_test/eventually.h and add the using-declaration. lineCount, kFramesPerSecond and cpuSeconds are probably already helpers in this file or its support code, but I'll confirm they exist with these semantics.

The tests should still pin down what they did before. SIGTERM under load ends within two seconds with no "Sanitizer" output. Memory stays flat relative to the warm sample over a minute of recorded frames. Standard descriptors point to /dev/null once streaming is under way.